Links owned by the system or by the Administrators group are not followed unless the folder owner allows them. These include the links that ship with Windows and the links an elevated administrator makes. This breaks ordinary paths that pass through system links. Such owners should be trusted just as the current user is.

Today `may_follow_link` reads the link's owner with `owner_sid`. If owners are not kept, it follows the link. If `is_current_user` says the link is the caller's, it follows it too. Any other owner falls through to the folder check: it opens the folder named by `folder_of(name)` and decides from who owns that folder. A link owned by SYSTEM or by BUILTIN\Administrators therefore goes to the folder check. The folders holding the system's own links are probably not owned by the user either, so those links get refused. That is wrong, because only an administrator could have made them: creating a symbolic link needs elevation when developer mode is off.

I'll add a small predicate, `is_privileged`, that uses `IsWellKnownSid` to test for WinBuiltinAdministratorsSid and WinLocalSystemSid. I'll OR it into the early return next to `is_current_user` rather than changing the folder logic, since trust should come from the link's own owner. Tests should pin that a SYSTEM-owned link and an Administrators-owned link are followed, and that a link owned by some other unprivileged user still goes through the folder-owner check.